When the entry dialog is painted in the four-slot day, it should fall back to the morning if the last entry line belongs to one of slots 4..7 (Messung4 to Messung7). This happens, for example, when a diary month was kept in the eight-slot day. Today that correction is not available as a testable piece of the slot logic. Slots 4..7 have no four-slot time, so the time field stays untouched, and the dialog can end up on a slot the four-slot day does not use. The rule should be defined once, and it should be checked by tests.

Today the slot module already answers related questions. `KorrigiereDieMorgensBisAbendsEinstellung` proposes the next slot after the last entry line. `LiesUhrzeitenEin` returns nullopt for slots 4..7 in the four-slot day, which means "leave the field as it is". Take a last line of "Messung5 den ...". The proposal then lands on slot 6, and the time lookup returns nothing in the four-slot mode. Something still has to put the dialog back on the morning at paint time, and that decision should live next to the other slot rules where a test can reach it.

I am adding `needsMorningCorrection(lastEntryLine, mode)`. It returns false for any mode other than `SlotMode::Four`. Otherwise it checks whether the line contains the `entryPrefix` of slot 4, 5, 6 or 7 from `slotInfo`. Reusing the prefixes in the slot table, rather than spelling out new strings, keeps the rule tied to the same texts that the sorting and parsing use. I use contains rather than a start-of-line match, the same kind of test the paint-time check probably already relies on. "Messung3 den " is a four-slot slot, so it must not trigger. The eight-slot mode never corrects.

The test should pin down three things. First, the whole path: for a Messung5 line, the proposal gives slot 6, and `LiesUhrzeitenEin` for that slot in four-slot mode gives nullopt. Second, the correction is true in Four and false in Eight. Third, a Messung3 line does not trigger it. I also want to check where the entry dialog is painted and call the new function there. While I am in this header, I am letting the formatter realign the comment columns of `SlotInfo`.